Paths on Linux are mishandled when their names hold anything beyond plain ASCII. A backslash in a real file name is always turned into a folder separator. A home folder with Polish letters is not trusted to stay as the system gave it. Files named in old documents in Windows-1252 are not found when the disk holds them in UTF-8, or in another letter case. Old Latin-1 bytes on disk get lost.

Every name the system gives should be kept byte for byte. A name from a document should be found however it is encoded or cased. Paths a user picks should still be readable by the old program.

Today the path layer treats every path as document text. The header describes the program folder as Windows-1252 model text. folderWithSeparator swaps backslashes for slashes unconditionally. There is a toFsPath step that turns Windows-1252 backslash paths into UTF-8 slash paths. findNoCase only compares names without regard to case. The test I am changing shows the consequence: writablePath of a name with a backslash always comes back with a slash, even when no such folder exists. On Linux a backslash is an ordinary letter of a file name, so a file the user actually has with that letter becomes unreachable.

The root cause is mixing two kinds of text. Names from the file system are raw bytes, usually UTF-8 but possibly Latin-1 from an old archive. Names stored inside a document are Windows-1252 with backslash separators. I want to keep these apart. Everything the system hands us stays its own bytes. Only a path read out of a document goes through a lookup that tries each folder name on the way, in this order: as it stands, then converted to UTF-8, then without regard to case, comparing names as shownText reads them. That lookup is existingPath. findNoCase gains the same shownText reading. A backslash path is also tried with backslashes as separators, which keeps old settings working when their folders really exist.

I could instead convert every stored path to UTF-8 once and compare strings. That fails for a Latin-1 file on disk, whose bytes are not UTF-8 and which would then never match. It also loses a real backslash. Walking the folders and comparing name by name costs a directory read per component, but these are interactive lookups of a few files.

In the other direction, a name chosen in a dialog has to land in a document the old program can still read. storedPath writes it in Windows-1252 when every letter has a place there, so café with a euro sign becomes single bytes. Otherwise it keeps the system's bytes: Łódź, or Latin-1 bytes that are not valid UTF-8. fsPathsOf yields the candidate system paths for a stored one, and the original name must be among them. homeFolder and userFoldersFromEnvironment must return a non-ASCII HOME untouched. filesOfFolder lists files by extension without regard to case and sorts them by name without regard to case, returning raw names. The GIS editor depends on this to list and add boring files.

Edge cases to pin down:
- An empty path gives "".
- A missing folder on the way gives "", even when the final name would match.
- A Cyrillic name in another case resolves to the real mixed-case file.
- A folder in mixed case and a file in upper case, both with accented letters, resolve to the UTF-8 originals.
- Windows-1252 café finds the UTF-8 café, in any case.
- Latin-1 bytes that actually exist on disk are matched as they stand and also in upper case.
- A name containing a literal backslash is found as itself.

In this file I add these tables. I change the backslash expectation to two steps: first the path is kept as is while data/ does not exist, then it maps to data/x.txt once that folder holds a file. I also add a HOME case with a non-ASCII folder name, and a round-trip test for storedPath and fsPathsOf. The runtime test for toFsPath goes away with that function. Callers elsewhere that relied on the old separator swap or on toFsPath still need a look.